Text buttons draw their label centred across the whole button, ignoring whatever else the look-and-feel places inside it. On buttons that toggle when clicked, the label can collide with those other elements. Labels should sit in the space actually left for text, in every button state.

Right now drawButtonText picks amber or lightText from the toggle state and sets controlFont(on). It then hands the button's full getLocalBounds to drawTextFitted, centred. The text ignores whether the button toggles on click. It also ignores anything else the look-and-feel draws in the same rectangle, so the label and those elements can overlap. I want one place that computes the text rectangle from the button's width and height, whether clicking toggles its state, and the measured width of the label in the chosen font. The background drawing should probably use the same geometry, so the two always agree. I still need to check that the background code uses it.

I keep the font in a local because the width has to match the font that will actually be drawn. Bold when on may measure wider than when off. drawTextFitted still squeezes the text if the area turns out too narrow.

Setting the component up for the test may now trigger repaints of its own. So the KnobStrip decode test counts repaints against a baseline taken after setup, not against zero.

A test should pin down that the text area never overlaps the rest of the button's content for both toggling and non-toggling buttons, in both toggle states. It should also check very short and very long labels.